The TicketBAI save path hand-encodes the signed XML record into WIN1252 bytes and sends it as a binary blob, working around a time when the engine skipped conversion. We want the record sent as ordinary text that the engine converts into the column's character set. We also want one place in the database layer that names the database character set and answers whether a text can be stored in it, so validation, saving and database creation agree.

Today TTicketBAI::ValidarDatos calls Cp1252::canEncode on each text field and each line description. TGuardadoTBAI calls Cp1252::encode on the signed XML and binds the result as BLOB SUB_TYPE BINARY. Connection::createDatabase hardcodes "WIN1252". So three places each assume the code page on their own, and the ini-layer Cp1252 helper leaks into database work. I want one database-layer home that owns this: a name() used when creating the database, and canStore(text, &bad) for the "can this be kept" question. For now it simply passes the check on to Cp1252::canEncode. In ValidarDatos the swap is mechanical: the same fields, the same RSE_TBAI_CARACTER message and the same bad character reported, with the comment saying "character set" instead of "code page". The include changes from Cp1252.h to DatabaseCharset.h.

The saving side gets the larger change. The XML is bound as a QString with TYPE OF COLUMN XMLTBAI, but canStore still runs first, so a character outside the set is still refused before anything is written. A test on a WIN1252 database should confirm that text reaching a text blob is converted by the engine in every way the value can be declared. The test binds the text as a QString, as UTF-8 bytes, and through EXECUTE BLOCK with a column type or a sub-type 1 blob. It then checks OCTET_LENGTH equals the character count and that the text reads back unchanged. canStore should accept € and «» and name Ω and ā as the bad characters.